The capture-picture, capture-animation, edit-picture and ring-tone pages can only be reached by importing a new item through the wizard. A user cannot reopen an item that is already in the gallery and run it through the same editing pages. I want an Edit command in the main window. It should be enabled only when exactly one editable item is selected; a SMAF tune, for example, is finished as it is. Its result should replace the item's content on disk, and the views should be told. Navigating back inside the wizard's editing pass must still work.

Today CWizard owns the editing pages directly. It creates all four pages, adds them to its stack in table order and wires them up in connectEditingPages. It also handles the intermediate step itself: picturesCaptured, then picturesEdited, then resultReady. To support that it keeps a QTemporaryDir, scratch_, for bitmaps of gallery pictures handed to the picture pages, and a suffixId_ that back navigation uses to rebuild the window title. Because all of this is private to the wizard, the pass cannot be reused anywhere else.

An editor dialog for an existing item needs exactly that pass, apart from choosing the media and uploading the result. I could build a hidden CWizard inside the dialog, but the wizard also carries the choose-media, choose-file and upload-or-save pages and its own exit handling, and none of that fits. Instead I'll move the pages, the scratch folder and the capture-to-edit wiring into one ItemEditingPages object. It adds its pages to a QStackedWidget it is given and reports back through three signals: pageWanted, finished with the item contents, and leftFirstPage. CWizard then keeps only a pointer, editing_. The accessors such as capturePicturePage() become out-of-line delegations, resultReady takes the contents by const reference, and the forward declarations and the DibPicture include can go.

In the constructor, the wizard's own three pages go onto the stack first. The pages_ table is then filled from kWizardPages, but only for pages that editing_->page() returns non-null. Backing out of the first editing page must still land on ChooseFile with the category title. Without suffixId_, I'll take the category row's nameId through findCategoryRow(categoryId_). Going back from edit picture should return to capture picture, and that now comes from the object's pageWanted signal. The dialog probably reuses the same object over its own stack, which still needs a look.

The tests need several things pinned down. First, going back from edit picture shows CapturePicture, and going back again shows ChooseFile titled "精靈 - 選取檔案 - 桌布". Second, pressing next on the same file then restarts the pass, and the result is still named "hill" with no prompts. In the shell tests, Edit should be enabled for one selected picture but not for two. Among tunes it should be disabled for a SMAF tune and enabled for a MIDI one. After an edit, the item on disk should differ and folderChanged should fire. The click and nextOn helpers move into a shared editing test-support header so both test suites can drive the pages.